Walking a directory today appears to read its whole listing up front before any file is handled, only so that a "Found N file(s)" count can be reported. On large directories that is wasted work and memory. Entries should be handled one at a time, with the full count produced only at debug level 5, where the count message still appears before that directory's files are processed.

As I understand the present walker, it collects every entry of a directory first, then logs "Found N file(s) in ..." and processes the files. The count is only useful as a debug message, so the normal path should read entries one at a time and skip the up-front collection. I am keeping the count at level 5 rather than dropping it, because it is a diagnostic people may rely on. I am also keeping its meaning unchanged: every entry, "." and ".." included. A count that silently switches to "real files only" would confuse anyone comparing old logs. The other paths still need a look to confirm they count the same files without the listing, and that a file vanishing after the listing is still handled as before.

The test should pin the level-5 output exactly. With a root holding "d", and "d" holding a.txt, b.txt and an empty folder, the messages should be 3 for the root, 5 for "d" and 2 for the empty folder. The "d" count must come before the two "Processing file" lines, and the empty folder's count must come after them. The test should also check that the file total is still 2.